A reply read in pieces can wait far longer than the adapter's read time-out, because every piece gets a full time-out of its own. The whole reply should wait no longer than one time-out, as a single read of it would. To allow that, the link must remember which time-outs it actually set on the handle.

Right now OpenAdapter calls driver.SetTimeouts with the UR or CAN values and throws away the result. Afterwards nothing on the Link says which time-out the handle really carries. I want reply reads to share one time-out across all their parts, and to do that they need to know the read and write values in force. So I'm storing them in two atomics on Link, readTimeoutMs_ and writeTimeoutMs_, and exposing them through getters.

Both values have to be reset to 0 on every open, before the protocol check. That way a reopen under another protocol, or a failed SetTimeouts, cannot leave stale numbers behind. They get stored only when SetTimeouts returns FT_OK, because a value the driver refused would make callers believe in a time-out that isn't there. Zero means no time-out set, and a reader falls back to a plain read in that case.

The atomics are there because the handle is also loaded atomically and other threads probably read these values. For tests, I'd check that a reply split over several reads ends within a single time-out. I'd also cover a protocol that sets no time-out, where both values should stay 0.